The source is not laid out consistently. Trailing comments are aligned by hand with differing gaps, and some lines run past the width the rest of the code keeps. Bring this header in line with the project's formatting style so automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

In this header the trailing comments on the ResultRow fields and on the ResultModel members were aligned by hand. On caption and hasSubItems there is one space fewer before the comment than the formatter would put there. The sizeText comment was pushed out to line up with them. The kb_ and invalidMarked_ comments have extra gaps that do not fit the style either. The formatter wants a consecutive block of trailing comments aligned to a single column, two spaces after the longest line in the block. A comment that stands alone gets just two spaces.

I am only changing whitespace, so nothing the code does changes. I am not rewording any comment, since that would only add noise. The rest of the project probably needs the same pass: long lines get wrapped, one-line case labels get split, and includes get reordered. Running the formatter check over the tree afterward should show no remaining differences. The existing model tests should pass unchanged.